When a sweep step places no centre of pressure, because it runs at zero angle of attack or its normal forces cancel, the XCp/L sweep still prints and exports a number for that step. That number is a placeholder 0, not a result. Such steps should have no value in the printed table or the comma-delimited export, so users are not misled.

Today sweepTableLines prints every shown step as step, x and y. The export writes x,y for each step through plainNumberText. Neither checks whether the run actually placed a centre of pressure, so an unplaced XCp/L appears as its stored ratio, which the run sets to 0. The sweep now records per-step undefinedness, and sweepPlot sets SweepPlotYUndefined for each point of quantity 4. I want the table and the export to read that same flag rather than recompute it from SweepCenterOfPressureUndefined. That keeps the plot, table and export agreeing, including the case where point 1 takes point 2's value.

An undefined step keeps its row. The table line ends after the x column with no y item. The export writes the x and leaves the y field empty, for example "4,". This way the step numbering and record count stay intact. The header comments need to say this. Tests should pin down a table line that stops after x, an export record like "4,", and that the other quantities are unaffected.